In the staff program, opening the edit form for a book hangs if something odd sits where its cover picture should be, such as a named pipe in the LIVRES folder. The form should open anyway, reading the cover the way the kiosk does: a pipe or an oversized file is left alone, never waited on. Librarians must not get stuck on one bad file.

When the book form opens, the pending-image helper in the main window copies the current cover into a temporary folder with QFile::copy before handing that copy to ChoixImage. QFile::copy opens and reads the source with no check on what kind of file it is. If the cover's path is a FIFO, the open blocks until some writer appears, and the whole UI freezes before the dialog ever shows. A very large file would also be copied in full. The kiosk already reads pictures through DataFile::readAll with kMediaLimit, which refuses pipes and oversized files by throwing AppError. So I read the cover through that same function and write the bytes to the temporary file myself. On AppError I skip the copy and the form opens with no picture, which is better than hanging and matches the kiosk. I still need to confirm that DataFile::readAll really returns early on a pipe and does not open it in blocking mode.

The test should pin down exactly the hang. It builds the small school, makes the LIVRES folder, puts a mkfifo at LIVRES/00001.BMP, selects book 00001 in the list, and calls modifie. It then checks that the modal form appears and can be rejected. This needs sys/stat.h.